The screen should be recomposed only when something visible has actually changed, not on every pass of the waiting loop. Input events need to count as changes, and so does a window exposure. A plain pointer move should count only when the screen follows the pointer, and so should the pointer leaving the window while the pseudo-cursor is shown. Otherwise the display either goes stale or wastes work redrawing.

Composition is moving toward being driven by a "screen changed" mark that the waiting pass checks, so every place in the window procedure that alters what is shown has to set that mark. HandleEvent is the single entry point for input, and almost any event it dispatches (key down, button presses, close request, typing sound done) can change state that is drawn. Marking before the switch, after the early return for clicks and non-Escape keys while a movie plays, keeps that in one spot. A pointer move is the exception. It is frequent, and it only matters when a text choice or back choice is active (the highlight), or when the pseudo-cursor is on. So I skip the mark for MouseMove unless waitState.choiceActive, waitState.backChoiceActive or PseudoCursorOn() holds. Probably the hover picture is tied to one of those states, but that needs a look. Exposed gets its own case that does nothing except rely on the mark above.

PointerTest currently clears pointerState.pointerInside unconditionally whenever the pointer is not both inside and over the window. I will restructure it so the mark is set only on the actual transition from inside to outside, which avoids a redraw on every call. A test should check that moves with no choice and no pseudo-cursor leave the mark unset, and that moves with either set it. It should also check that Exposed sets it, and that PointerTest sets it exactly once when the pointer leaves.